The camera's event callback does nothing today. Every SDK notification is dropped, so the connected, disconnected, last-error and download-count queries never change from their starting values. Anything that waits for the camera to report ready, or waits for a photo download to finish, can never succeed. Events also leave no trace on the console. I want each camera event recorded in the state these queries read and reported as one console line. Resetting the connection state and clearing the last error must actually take effect. This has to work when the SDK calls in from its own threads.

Right now the accessors read atomics (connectedFlag, disconnectedFlag, lastErrorCode, downloads), but every SDK override is an empty body, and so are resetConnectionState and clearError. Nothing ever writes those atomics after they are set up. The controller's waitConnected, which now polls for the ready report, would therefore always time out. A capture that waits on downloadCount would stall the same way. The fix is to have each override store into its atomic and print a single line. OnConnected sets connectedFlag, OnDisconnected sets disconnectedFlag, and OnError stores the code. OnCompleteDownload increments downloads. The property-change and warning callbacks only print.

These callbacks run on the SDK's threads, so I keep them to stores and one printf each. No locks, no calls back into the SDK, no waiting. The atomics are already the synchronisation the readers use, so nothing more is needed. One ordering detail: in OnCompleteDownload I do the fetch_add before printing. Anyone who watches the log and then checks the count will then always see the count already updated. Another detail is the filename pointer. It may be null, so it gets printed as an empty string and is never dereferenced. resetConnectionState clears both flags and the error code but leaves the download counter alone, because a download count spans connections. clearError touches only the error.

Error and warning codes print as 0x%08X. The controller side is being filled in separately, and it is what will call resetConnectionState before connecting and poll connected(). I should check that it reads disconnected() and lastError() while it waits. A test should drive the overrides directly. It should check that each one flips only its own state, that downloads counts up across calls, that a null filename does not crash, and that resetConnectionState and clearError return the state to zero without touching the download count.